The test that refuses a link at a folder of the run passes a hard-coded "build" directory under the source checkout to the board-root layout script. When the tests are built out of tree, or in a differently named build directory, the test uses the wrong programs. It should use the test's own build tree instead.

Right now RefusesALinkAtAFolderOfTheRun starts sim/make-board-root.sh with the scratch root and sourceTree() plus "/build". That only holds when the build directory happens to sit at that path inside the checkout. For any other build location the script either finds nothing or picks up stale binaries from some other build, so the test is probably checking the wrong thing. The shared test main already sets VNQ_SOURCE_DIR, and it should also set VNQ_BUILD_DIR to the build tree of the running test, whose programs ./vq uses. Reading that variable is better than guessing the name of the build folder.

I'm reading qEnvironmentVariable("VNQ_BUILD_DIR") directly, next to how sourceTree() reads its own variable. I'm also extending the comment on sourceTree() so the pairing is clear. I still need to confirm that the shared test main actually exports VNQ_BUILD_DIR. If the variable is empty, the script gets an empty path. The expectation that the exit code is 1 stays the same. It should still be the refusal of the link, and not a failure caused by a missing build tree.